When a sheet is read from a file, BOOLERR records whose error flag is set come back as boolean cells. Today cellType reports CELLTYPE_BOOLEAN for an error constant such as #DIV/0!, readError returns 255 instead of the real code, and readBool appears to succeed. Error constants should read as error cells with the matching error code (#NULL!, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM!, #N/A). They should refuse to be read as booleans or numbers, and they should survive copying and re-saving unchanged. Real booleans should keep working as they do now.

The reader turns every BOOLERR record (id 0x0205) into a boolean cell and ignores the second data byte, the one that says whether the first byte is a boolean or an error code. The existing grid test records this behaviour. Row 6, column 0 holds a constant error, and the test expects CELLTYPE_BOOLEAN there and a readError result of 255, with the comment "a constant error reads as a boolean cell". So the information is present in the record, but the cell model drops it when the record is parsed.

The fix belongs where BOOLERR is decoded. When the isError byte is 1, the cell should be typed CELLTYPE_ERROR and the value byte mapped to an error code. The seven Excel values are 0x00, 0x07, 0x0F, 0x17, 0x1D, 0x24 and 0x2A, and they map to ERRORCODE_NULL, DIV_0, VALUE, REF, NAME, NUM and NA. For row 6 in the grid test that means readError returns 7. I would rather keep the raw record attached to the cell, the same way booleans appear to keep theirs, than re-encode the value on save. The save path then writes back exactly the bytes it read, original cells and copies alike. Adding a parallel storage path for errors would give two ways to emit a BOOLERR, and they could drift apart.

The readers must then respect the new type. For an error cell, readBool has to fail: it returns false, sets the book error to "this cell doesn't contain a bool" and leaves the format pointer null. readNumber should report "this cell doesn't contain a number". isDate should be false, and cellFormat should still return the XF the record named (format 16 in the test). For a real boolean, readError should give ERRORCODE_FAILURE and readBool the stored value, with the format filled in. The cellType branches in readBool, readError and copyCell probably all need a look, so that the error case is handled explicitly and does not fall through to the boolean branch.

Writing over an error cell needs care. If writeBool at a position that holds an error constant only changed the value byte, the isError byte would stay at 1 and the cell would still look like an error. After writeBool(0, 1, true), cellType must be CELLTYPE_BOOLEAN, readError must return FAILURE and readBool must return true. So the write has to rebuild the cell as a boolean, not patch it in place.

A few edge cases matter. Value 0x00 means #NULL! when isError is 1 and false when isError is 0, so the decision has to look at the flag first and never at the value alone. copyCell must carry the error type and code across, and the copy's record must differ from the original only in its row field. MULRK and the other runs in the grid test are unaffected. Only the single expected entry at (6,0) and its readError check change there.

The tests should pin all of this down. A new test writes nine BOOLERR records in row 0: the seven errors, then true and false, all with XF 16. It reads them, copies each one into row 1, and then checks type, error code, readBool's result, error message and format, readNumber's message, isDate and cellFormat on both rows. It also collects the written 0x0205 records and checks there are exactly eighteen, byte-identical apart from the row. It finishes with the writeBool-over-error case.